The forwarding command's source does not follow the project's formatting rules. In runForward, the damage message built inside sayDamage and the "sent again" line printed for each resent swipe are wrapped differently from how the formatter would lay them out. Other files are being brought into line in the same pass. The file should match the formatter's output exactly, with no change to what the command prints or does, so that later formatting checks and diffs stay clean.

Today runForward reports store damage through a lambda, sayDamage, that passes kqdbPrintError a conditional expression. If damage->record is set, the text says the record of swipes was damaged and written again from the store. Otherwise it says the local store was damaged or lost swipes and was made again from the record beside it, with the count of swipes queued again. After forwarding, a loop prints "sent again: …" for each swipe in resent. Both statements are hand-wrapped so that their argument starts on the same line as the call. That is not the layout the formatter produces, and the line for the resent swipe is probably past its column limit.

I am only reflowing these two calls. For the error, the argument moves onto its own line under kqdbPrintError( and the ternary branches are indented beneath it. For the resent line, the QStringLiteral and its .arg chain move below kqdbPrintLine(. The string pieces, the .arg order (damaged, movedTo, then requeued), and the arguments num, name and DateTimeText::dateTime(swipe.instant()) all stay exactly as they are. I am not rewording anything or pulling the message into a helper. That would mix a behaviour change into a formatting pass, and the wording here deliberately differs from the log's wording elsewhere.

Nothing else in this file needs to change. No new test is needed, because output is byte-for-byte the same. The existing tool tests that run kqdb and check its output should still pass unchanged, and a formatter check run over the file should report no differences.